The test double that only needs to report the local server's identity still overrides every other client method with a throwaway answer. That boilerplate hides what the test actually depends on and has to be touched whenever the client interface changes. It should only state the one behaviour the identity-refresh tests rely on.

IdentityOnlyClient derives from testing::NxClientStub but overrides the whole surface: camera passwords, device image, users, storages, session refresh, server build and version, thumbnails and more. Each returns an empty value, false, or Error("unused"). The RefreshServerIdentity tests only call LocalServer(), which returns the `server` member. If NxClientStub already gives harmless defaults for the rest, and it probably does since it is named a stub, these overrides add nothing. I still need to check that every removed method has a default there and is not pure virtual, or the class will not compile.

So I keep only `server` and the LocalServer() override. The tests' behaviour should stay as it is. A side effect is that an unexpected call now gets the stub's default instead of an explicit "unused" error, so I'll check the stub's defaults are just as neutral. In the same spirit, the session tests repeat the visitor login followed by clearing what the simulator saw, and that is worth sharing in SimClient. The existing assertions are the check: they should pass unchanged.